The update check writes update.txt by calling the filesystem free functions directly. Other shell code, such as script writing, already takes its file access through a FileSystem object. The update check should work the same way, so that callers and tests choose where its file writes go.

Right now newerVersionPublished fetches siteUrl + "/update.txt" within the limits and stores the answer with fs::replaceFile at folder + "update.txt". It returns false when either step fails, and otherwise compares the first line's number with programVersion. Script writing already receives a FileSystem& (writeScript calls files.writeScriptFile). The update check is an outlier because it reaches straight for the free function. I could keep a default argument or an overload that builds its own FileSystem. I prefer one explicit leading FileSystem& parameter, as writeScript has, so every caller decides which one is used.

The header needs platform/file_system.h. The implementation calls files.replaceFile and no longer needs platform/files.h. The behaviour must stay the same: a failed store still returns false, and an earlier update.txt is left as it was. Every caller has to pass a FileSystem, and the other callers still need a look. The tests hold a kx::FileSystem member and pass it in. They keep reading the stored file through fs::readFile, so they still check that the real file is replaced only by a whole download.